Powers taken through the logarithm lose digits that the calculator otherwise promises. Results near 10^1000, such as 7.22447^1163.2387… or 60.7830172^555, keep only about 983 correct digits. Bases just above 1 raised to huge exponents keep about 990 − k significant digits when the base is 1 + 10^-k, and at k = 990 no digit is right at all. The accuracy table has to accept these as known shortfalls. I want every power whose result is in range to be fully accurate, so these exceptions can go and such results can be trusted like any other.

Today the power falls back to e^(exponent · ln base) whenever the result is no short decimal. The product is cut to 999 digits, and the last-digit error of ln base is multiplied by the exponent. For large exponents that error moves into the power's exponent and eats the trailing digits. The accuracy table records this with two reason strings: kLogarithmRoute for results far from 1 at 983 digits, and kLogarithmNearOne for bases near 1, with thresholds 975, 485 and 0. There is also a separate check, DecPowHasNoRightDigit, that flags the cases with no right digit in advance.

The fix belongs in the power itself, not in the tolerances. Where the exponent is 10 or more, or the result lies outside 10^-75 to 10^75, the power should take a scaled logarithm that carries enough extra working digits to absorb the amplification. Smaller cases keep e^(exponent · ln base) exactly as before, so their results don't shift. I'd rather do that than raise precision everywhere, which would slow every ordinary power to fix a few.

In the accuracy table, the five power cases drop their digit counts and reasons and face the default full-accuracy check. That includes (1 + 10^-990)^(10^990), which currently expects nothing. Both reason constants become unused and go. I add 1.2^955, which lands just above 10^75 and so probably sits right past the switch between the two routes, and 1.2^5037, a large whole exponent well inside the range.

Elsewhere, the logarithm-route test keeps only exponents below 10 with results inside the bound. It drops 3^-101, 1.5^1000 and 2^±3320, and gains 1.0001^9.5 and 2^-9.99 near the edge. The negative-base check compares against DecPow of the positive base instead of a hand-built exp·ln. The DecPowHasNoRightDigit test goes. I still need to look at whether anything else calls that function, perhaps the key display, before removing it. The tests should pin full digits at both sides of the route boundary and at k = 990.